The shared port state and its journal are named as though they belong only to the simulated port. The chained INPOUT32 backend and the emulated device also use them. This naming is misleading. The bench's idle measurement and first-zero-write lookup should use backend-neutral names, matching the soak, journal-check and chain benchmark code, so that readers do not assume a simulated device.

Today this bench file includes simport.h. FirstZeroWrite walks JournalSince entries as SimPortWrite and compares the port against SIMPORT_DATA. WatchPolls and MeasureIdle take a SimPortState* from SimPortAttach. The state is shared across backends: the chain bench checks its backend field for PORT_BACKEND_CHAINED. The soak reads it while pointing TRAVEK_PORT at an emulated device. So the "SimPort" prefix on the shared pieces is wrong. I'm moving the header to sharedport.h and renaming the shared pieces. Attach, write count, copy-journal, validate and now become SharedPort*. The journal entry type becomes JournalWrite, the state type PortState, and the data port constant PORT_DATA. Only the simulated port's own behaviour keeps its name, which is SimPortRead, SimPortWriteValue and SimPortSetStatus.

In this file the change is mechanical. I swap the include, the loop type and the port constant in FirstZeroWrite, and the state type in WatchPolls and MeasureIdle. The field reads stay as they are: reads, lastReadTicks. The duplicate testwin.h include is harmless, so I leave it. Every other user of the old names has to move at the same time, or the build breaks. A clean build is the real test. The existing bench and soak runs should still report the same first-zero-write and poll figures.